Huecracker can't be used with a screen reader. The guess pegs, clue pegs and colour swatch are just coloured boxes with nothing to read out. The board rows, the uncovered secret and which row is in play are never announced. Keyboard tabbing reaches only the design-time controls, not the copied colour and position buttons. Blind players need the game to be playable by keyboard and speech.

Right now the form header declares ask with a (text, title) order of C strings, and createElement takes a C-string array name, a Twips place and a required visible flag before onClick. The tab order is fixed inside createDesignControls from the six design-time controls only. That is the gap: copies made in loaditems are never put into the order. Nothing gives colours a name either. The toolkit interface is gaining setAccessibleName, describeRow and describeSecret. The form needs a helper that renders a row's colours as text, one that pushes a row's description, and one for the swatch. I'll declare rowName, describeRow and describeSwatch for this.

Tab order has to be set after Form_Load creates the copies, so I'm moving it into a separate applyTabOrder step called from load. The order runs through the colours, then every position but the first, then Go!, then the first position. A row's description has to say whether it is current or scored, so I keep an array of scored flags and an optional row that Go! is scoring right now. Both are reset in loaditems so a restart announces cleanly. Along the way, ask takes string_views in (title, text) order, matching askYesNo, and createElement takes left/top ints with visible defaulting to true. Tests with the fake toolkit should pin down the tab order after load, the accessible names on the swatch, and per-row text and current flags. They should also check that a row's announcement count rises only when its text or current flag actually changes, and that the secret is described when a question is asked.